The selection summary drawn on the sky and radiant maps takes the whole application `Settings` object. It reads only the orbit-selection conditions (the po_* flags, centres and tolerances, po_selstream) and the chosen year. That ties the maps code to the app layer and its settings header. It also makes the summary hard to call or test without building a full `Settings`. The summary should depend only on the selection conditions it actually uses, the same ones the orbit selector works from. What it draws should stay exactly the same.

Right now `drawSelectionSummary` takes a `const Settings&`. Inside, `anyCondition` checks po_daysC, the nine po_*C flags, po_RC, po_DC and po_selstream. `drawConditions` walks the `kConditions` table of member pointers into `Settings`, one entry per condition: flag, centre and tolerance for ra, dec, vg, a, q, e, peri, node and incl. The date range line and the averages table both use `settings.dlg_Y` for the year. Nothing else from `Settings` is touched. The file includes "app/settings.h" only for those fields, so the maps layer depends on the app layer for no good reason.

The orbit selector is moving to a dedicated `SelectionConditions` type in "orbits/selection_conditions.h". `conditionsOf`, `markSelectedOrbits` and `SelectOrbits` now take it. `mapInputsFromTables` also stops taking `AppContext`: it gets the database pointer, the conditions, the selection and the current stream row directly. `MapScene` now carries `conditions` where it used to carry `settings`. Both map renderers already pass `scene.conditions` into `drawSelectionSummary`, so this file and its header have to follow.

I'll switch the include and add a local alias `SC` so the member-pointer table stays readable. I'll retype `Condition`'s three members as pointers into `SC`, and change `anyCondition`, `drawConditions` and `drawSelectionSummary` to take `const SelectionConditions&`. I'll also rename the parameter to `conditions` so the code no longer reads as if it had the whole settings object. The header already only needs a forward declaration, so I swap `struct Settings;` for `struct SelectionConditions;`.

One other option is to keep the `Settings` signature and have callers pass the whole struct. That would leave the dependency in place and clash with the scene type that already holds conditions. Another is to pass a dozen loose fields. But the member-pointer table needs a single struct type, and the orbit code already settled on this one. Reusing it keeps one definition of "what the user selected."

The type must have every field used here: the int flags and float pairs named in `kConditions`, po_daysC, po_RC, po_DC, po_selstream and dlg_Y, with the same types. If a flag, centre or tolerance has a different type, the member-pointer initialisers won't compile, which at least fails loudly. Only the types are fixed by the table: the `int SC::*` and `float SC::*` declarations require int flags and float centres and tolerances. The parts of `drawConditions` not touched here still need a look for any other settings-only field they read. The table's contents and order don't change, so the output lines keep their order. Someone still has to fill `SelectionConditions` from `Settings` at the app boundary. I need to confirm that conversion copies every one of these fields, or the summary will silently show defaults.

For tests, I'd build a `SelectionConditions` directly with no app context. Then I'd check three things on a recording canvas. With no flags set, no "Select Condition" block appears. With a single flag such as po_vC set, a line appears for that condition. And the month-day range uses `dlg_Y` from the conditions. Output for a given set of values should match what the old `Settings`-based call produced.